The slide view builds and owns its export commands (Snapshot, Extract Region, Divide Image, Convert File) itself, which ties the view layer to export code that belongs to the application layer. Exports should move up to the application layer and still work in every slide view.

Today CFarrowView creates its CViewExport in the constructor, registers its handlers in RegisterCommands, and resets it first in the destructor so a running export stops while the document still exists. The view also exposes Exports() and the export handlers in its header. I am moving the export code up to app/ViewExport. Because of that, the view can no longer name the type. I don't want a callback or a global hook. Instead the view gets a small abstract CAttachedCommands interface with Register, an AttachCommands method that registers and keeps the set, and an AttachedCommands<T> lookup. The destructor clears that vector first, which keeps the shutdown ordering.

In this file, the slide document template's NewEntry is where views are made, so it attaches a CViewExport right after creating each view and before SetMainFrame and SetDocument. Probably other view-creation paths need a look too. Tests now reach the exports through CViewExport::Of(view). The tests should check that a templated view has exports, that is, not null, and that an extract still runs to completion.